When a level reading carries more than two signed values, the level split goes wrong: the family's first value absorbs extra values, or a trailing foreign value is taken as the second one. The split should return only the family's first two values.

Right now splitLevelData looks for the last '-' at index 1 or later and splits there. Only if there is none does it use the last '+' at index 1 or later. That works when the string holds exactly two values. With a third, the split point lands on the wrong sign or the second part keeps the third value. For "+1+2-3" the first part becomes "+1+2" and the second "-3". For "+1-2+3" the second part becomes "-2+3". The cause is that it searches from the end and prefers minus over plus, when what matters is where each sign sits.

I will instead walk the string from index 1 and stop at the third sign. Every value starts with its sign, so a sign that is not the first character starts the next value. The second value runs from the first such sign up to the next one, or to the end of the string. Anything after that is not the family's and is dropped. With no sign past index 0, the whole string stays in the first part, as it does today. dropPlus still runs on both parts. A test should cover no sign, a single leading-signed value, both sign orders with two values, three values, and an empty string.